When MATO saves with MGSV, nothing is recorded on the tape output. MATO has no 8251, so only the other models' saves reach the recorder. MATO's saves should be recorded the same way, as tape blocks that quillet-tape can read and extract like a PMD 85 file.

Today the header doc for the tape output only describes the 8251 transmitter. The machine records whatever the 8251 sends as tape blocks, splitting them on a tenth of a second of idle line or at 65535 bytes. MATO's monitor never touches an 8251. It toggles PC0 instead. Its tape interface is NONE, and that comment only mentions its reading on PC7, so a MATO save produces no blocks at all. I'll add a PC0 pulse decoder to Machine beside the usart, feeding the same block recorder, and a model fact, pc0_tape_out, that turns it on for MATO.

The decoder has to work out the bit encoding. Each bit is a high pulse then a low, and a pulse shorter than 1225 states is a '0'. A block starts with a leader of '0' bits. A header's leader is followed by 55h, a data block's by a '1' bit. After that come the bytes, each a '1' start bit and eight bits, lowest first. MATO's header lacks the 48-byte lead-in the other models write, so I'll prepend it. That way a MATO file reads as a normal one, which beats teaching every reader a second layout. The doc comment and the NONE comment need updating too. The test should save with MGSV on MATO, check that two blocks make up one file, and check that the extracted bytes match.